When a run stops partway, whether from a bad answer, input that ends early, or a write that fails at the end, the report and the table have already been opened over their earlier contents. The user is left with empty or half-written results where good ones used to be, and with a report that may not match its table. The report and table should appear only when both are written in full, together. A stop at any point should leave the earlier results as they were, and the stop message should say so.

Today `Run` holds four bare `FILE*` handles. `f1` is the raw raster, `f1d` the descriptor, and `f2d`/`f3d` are the report and table, and a destructor closes whichever are still open. The report and table are opened straight onto their final paths, probably with truncation, early in the run. Every later `stop_run` therefore leaves them cut short. At the end, `close_results` runs `close_checked` on each file in turn, so the report can be closed and left in place even when the table then turns out incomplete. `open_dataset_file` maps a Windows-form path and opens it in one step, which ties path mapping to raw `fopen` everywhere it is used.

The fix is to write the report and the table to temporary files beside their final names and put both in place only when both are complete. The straightforward alternative would be to open them later, just before the treatment writes. That still truncates the old files before the writing is known to succeed, and it does nothing for the case where one file fails and the other does not. So `Run` gets two owned pending-file objects, `report_file` and `table_file`. `f2d` and `f3d` stay as plain stream pointers so that the treatment's `fprintf` calls need no change. `close_results` clears those pointers and commits the two files together. It reports real errors per file and passes over `ECANCELED`, which I take to mean the file was not attempted because its partner failed. The raw file becomes an owning `InputFile` that `lecture` takes over. The descriptor no longer needs a slot in `Run`, the destructor goes, and `open_dataset_file` becomes `host_path_of`, which only maps the path so that callers can check what stands there before opening. `close_checked` is no longer needed.

`stop_run` and `stop_at_end_of_input` should add a line once the result files are begun, that is, once `report_file` is set, saying that earlier results in the report and table are unchanged. Before that point there is nothing to promise, so the note must not appear. `close_results` must return quietly when the results were never begun. The opening dialog needs clear stops for a result file that cannot be created and for a dataset path that is a folder or pipe rather than a file. The importer's dataset writing wants the same both-or-neither treatment.

Tests should pin down several things. After a stop partway through the dialog, an existing report and table keep their earlier bytes, and the stop message includes the "unchanged" note. A stop before the results are begun carries no such note. When one file fails to write, neither final file changes, and the message names only the file that failed. A successful run leaves both files in place with their full contents.